The scanner emulator can only stand in for one scanner at a time. To test how the tool finds and picks among several scanners, `--emulate` should accept more than one scanner, each placed on its own host adapter and target. When several are emulated, lines in the emulator log file should say which scanner each one came from.

Today a Scanner holds its log sink as a plain function pointer. The single-scanner CLI path can pass a capture-less lambda that reopens the file named by emulator_log_path(), so that works. With several scanners, each sink must also put the scanner's address, adapter:target, in front of its lines, and that needs a capture. A function pointer cannot hold that, so I am changing set_log_sink and sink_ to std::function. note() then tests the sink for emptiness instead of comparing it with nullptr. I prefer a capturing closure to storing a prefix inside Scanner, because the prefix is a concern of the log file and not of the emulated device.

Faults also needs an adapter field next to target, set by "adapter=A". Its parser should accept 0 to 7 as target does, and emulator_help should list it. Elsewhere, the emulate argument becomes a list, and the loader probably has to take a vector of scanners. Tests should check that "adapter=" values outside 0..7 are rejected. They should also check that log lines get the "A:T " prefix only when more than one scanner is emulated, so a single scanner's log keeps its current form.